The test helper that checks each archive against its source folder expects every file on disk to appear in the archive under its exact name. Some files use a backslash in their name to stand for a nested "/" path inside the archive. The check should accept those files, map them to the archive path they represent, and not report them as mismatches.

Right now expectArchivesHoldTheirFolders walks the "resources" folder next to each archive. It builds onDisk by putting "resources/" in front of each name from filesBelow, then compares that map with what readTar finds in the gunzipped archive. A file whose name holds a backslash ends up keyed with the backslash, while the archive has the same entry with a forward slash. The maps then differ. Probably this is a fixture on a system where "/" can't be part of a file name. I will map each backslash in the key to '/' with std::replace, which needs <algorithm>. Reading still uses the real on-disk path, folder / file, so only the map key changes.

I can't easily fix this on the archive side, since the archived names are what the code under test produces. An edge case is a name that genuinely has a backslash, which would be misread under this rule. The comment spells out the rule so that is clear. Also, the key only gains the implied subpath. No directory entries for it are added, so I still need to check whether the archive writes its own directory entries for those paths. A fixture with such a name should pin the mapping down.